The names of the keys stored in the settings database are typed as string literals in several places: the look settings, the batch run, the process dialog and the output type code. "PAL", "FrameRate", "Header1", "ImgName", "StartIndex" and "DvdColors" each turn up in more than one file. Some are private constants, and the rest are bare strings. A typo in any one copy would quietly read or write a different key. The PAL rule, where only an exact 1 counts as PAL, is also written out again wherever the frame rate is worked out. Each key name should be spelled once, and the PAL reading should be done one way everywhere. The stored file format must not change.

The look settings file currently names its keys in two ways. Font and DvdColors are local constants, kFontKey and kDvdColorsKey. Every other key is a literal passed straight to ReadClamped, ReadBool, ReadColour or the db Write calls: "VerticalOffset", "LeftMargin", "PAL", "LastPath", "Outline" and the rest. The batch run, the process dialog and the output type file do the same with their own keys. Some of those keys overlap with the look. The batch run writes "DvdColors" itself, and both the batch run and the dialog read "PAL" directly. Nothing but matching spelling ties these copies together.

The PAL reading is the subtle part. LoadLookSettings reads it as ReadPropBool(kSection, "PAL", 1, kCreate) == 1, so only exactly 1 means PAL. ChooseFrameRate and CProcessDlg::ShowFrameRate repeat that expression with create false, and ChooseFrameRate carries a comment saying it copies the look's rule. If anyone ever loosened the rule in one place, the frame rate default and the picture size could disagree. So I plan a shared header, model/storedkeys.h, with a keys namespace holding every stored name. It will have kFont, kPal, kDvdColors, kFrameRate, kHeader and the others. I will also add a ReadStoredPal(db, create) function, exported from the look settings header. That function owns the "exactly 1" rule, and the create flag keeps each caller's current behaviour. The look creates the key when it is missing, and the two frame rate callers do not.

I could give every file its own constants, as outputtype already does with kKey and kLanguageKey. That leaves the overlapping keys defined twice, which is the same risk in a tidier form. I could also make the PAL helper always create the key, but that would make the dialog and the batch run write "PAL" into list configuration files that never had it. So the create flag stays a parameter. ReadStoredPal belongs with the look code rather than with the keys, because PAL is a look key and the rule lives with it.

Some things must not move. The string values in the keys namespace have to match the present literals byte for byte, including "Header1" for the header and "PAL" in upper case. kSection stays the empty default section. The order of reads and writes in LoadLookSettings and SaveLookSettings stays as it is, because the header says keys are read "in the stored order", and creating missing keys follows that order. DvdColors keeps its special handling. It is read without being created, and it is written only when the mode is on or the key already exists. The old comment on kDvdColorsKey moves to sit with kSection, since the constant goes away. Font still falls back to DefaultFont when the blob is missing or the wrong size.

Outside this file, the batch run and the process dialog switch to keys:: names and to ReadStoredPal, so both need the new includes. The outputtype file drops kKey and kLanguageKey in favour of keys::kOutputType and keys::kLanguage. I should grep the rest of the project for remaining quoted key names, in tests and other dialogs, and probably convert them too.

For tests, ReadStoredPal should return true for a stored 1 and false for 0 and for 2. A missing key should give true. It should create the key only when create is true. A save-then-load round trip should produce a settings file with exactly the same key names as before. A look file without DvdColors should still not gain that key on save while the mode is off.